When the update agent fails to fetch an item, the return viewer only shows "Name: ERROR", so nobody can tell why it failed or which file was involved. A failed entry should carry the agent's own reason. For example, it should say the file was not found on the server and give the server path it looked for. Then an operator can act on the failure without having to dig through logs. The end-to-end update test should expect these lines.

The end-to-end test drives Novarel and the agent together through search, tick, download, return, stamp and reset. Today it expects plain "Estoque: ERROR" in the first round and "logo_principal: ERROR" / "Estoque: ERROR" in the second. Successful entries stay "…: OK". The agent presumably knows why a download failed, a missing file on the FTP server here, but that reason never reaches the return lines. So the operator gets no hint. The expectation I want is that an error line reads "<name>: ERROR - Arquivo não encontrado no servidor: " followed by the server path. In this sandbox the path is /www/arquivos/atualizacao/ plus the file name. I'll build that suffix once, as a shared QStringLiteral, and append it per row: "Estoque.exe" in both rounds and "logo_principal.png" in the second. That way both checks pin exactly the same wording.

The OK lines must not change. The test should still assert that no other messages appeared. The text has a non-ASCII character, so it has to compare as UTF-8 through QStringLiteral, not Latin-1. Probably the agent's return writer and Novarel's return reader both need a look, so the reason survives being written to the return file and being parsed back. Any split on ": " must keep the rest of the line intact, because the message itself holds a colon. The stamp and activity-history assertions stay as they are.